When the floppy reader unpacks disks with /D in a locale that converts names to UTF-8, files come out under their short 8.3 names, for example LONGFI~1.TXT and DOCS/ONE.BIN. The tree that mkfloppyset split across the disks had names like "Long File Name.txt" and docs/one.bin. The VFAT long names that modern systems keep beside the 8.3 names should be restored, so that a split tree comes back exactly as it was written.

Today DiskImage::HostName takes the stored 8.3 entry name. When a name code page is set, it converts that name from the code page to UTF-8 and does nothing more. The long-name slots that sit just before each entry are ignored. The fix belongs inside HostName, so every caller gets it. I will add a LongName helper and use its result only when a name code page is set, because that is the case where names are already being converted. If the code page is 0, the raw stored name stays exactly as it is today. The helper has to find the slots before the entry within the entry's own cluster, or within the root area, and never step past the start of that region. It checks four things on each slot: the image contains the slot, the attribute is 0x0F, the checksum matches the one computed over the 11 name bytes, and the sequence number counts up from 1. It stops at the slot flagged as last, caps the walk at 20 parts, drops everything from the first NUL, and converts the collected UTF-16 to UTF-8. For that conversion I need a new Utf16ToUtf8 that turns a lone surrogate into U+FFFD. A long name that is empty or not a plain file name falls back to the converted 8.3 name.

In the split-tree test, "Long File Name.txt" and the lowercase docs/sub paths and empty directory should now come back under their long names. The Ä.TXT entry should stay as it is, presumably because it has no long-name slots. The benchmark's call to CreateOneFloppy also needs updating to its new refusal/DiskWrite signature.